When a regular .gltf or .glb file is imported, it is mapped into memory. If another program shortens that file during the import, touching the pages beyond the new end can probably bring the whole process down instead of failing the one import. An import in that situation should fail cleanly, return the usual read-failure code, and log that the file was shortened by another program while it was read. That message should replace whatever confusing parse error the shortened data happens to cause.

Today LoadGltfFile maps a regular file with QFile::map. It keeps the QFile, the raw pointer and the size in SGltfDocument, and parses straight from the mapping. GltfReleaseFilePages calls madvise with MADV_DONTNEED on Linux to give the pages back. QFile::map only hands me a pointer. Once the file is truncated underneath it, a read past the new end probably raises a bus error, and nothing in this code can catch that or even notice it happened. Reading the file into a QByteArray instead would avoid the fault, but it would give up the point of mapping: pages shared with the system's cache and released after use.

So I want the mapping owned by a small object that can survive truncation. It should expose Data(), Size() and a Lost() flag, and the shared code in base/MappedFile.h looks like the right home for it. From the reader's side, I expect pages read after the shortening to come back as zeros rather than faulting. SGltfDocument then holds one unique_ptr instead of three fields. GltfReleaseFilePages goes through a shared ReleasePages helper, keeping the kMinReleasedBytes threshold. The huge-page advice from BigAllocations moves next to it as AdviseHugePages, and the piece-wise reader switches to that name. The platform #ifdefs then live in one place instead of in this file. I also need a new GltfFileLost query.

Zeros are not the file, so the caller has to check. In Guarded, a conversion that returns normally is still a failure if the file was lost. A CGltfError or json::exception thrown while the file is lost is probably caused by the zeros, so the shortened-file reason should win over e.what(). Tests should cover several cases. A file truncated mid-import should give E2QEF_READ_FAILED and the shortened-file message, whether or not parsing threw. An untouched file should import as before. Non-regular files should still take the read path.